The "Apply patch" dialogs only handle BPS and IPS patches. The patch picker filters for "*.bps *.ips", so UPS hacks, which are common in the wild, can't be applied from the window. I'd like UPS patches to work there too. Like other UPS tools, a patch should turn its source ROM into its target and also undo itself when given the target. Any other ROM has to be refused with a clear "Patch failed" message that explains the CRC mismatch, and no output file should be written. The tests should cover this, including the new picker filter.

Today applyPatchFrom asks for a ROM, then a patch with the filter "Patches (*.bps *.ips);;All files (*)", then a save path. It hands both byte arrays to applyAnyPatch and reads patched.byBps to decide whether the ROM picked first becomes the port's NES ROM. The window test checks that filter string exactly, so widening the filter to include *.ups breaks that assertion. The first test has to expect "Patches (*.bps *.ips *.ups);;All files (*)".

UPS differs from the other two formats in one respect that matters here. It carries CRCs of both source and target, so it can be applied in either direction. The window's bookkeeping therefore cannot stay a plain BPS flag. I plan to have the patched result say what kind of application happened and expose fromSource(). A BPS patch or a forward UPS then seeds nesFileBytes and the database lookup. A reversed UPS clears them, like IPS, because the ROM picked first was the hack, not the base game. The command line gets the same treatment: it reports when a UPS patch was undone.

The new window test uses a 40976-byte source and a target that changes one byte and grows to 50000. That size change exercises the length fields as well as the XOR data. The test builds the patch with createUps. It then queues six dialog answers and calls applyPatchFile twice, once with the source and once with the target. It checks that no message box appeared, that the forward output equals the target, and that the backward output equals the source.

Then it tries a ROM that differs from the source in one byte. Exactly one box must appear, titled "Patch failed", with the text "UPS: this is not the ROM the patch was made for (CRC mismatch)". The never.bin output path must not exist. That last check pins down that the CRC refusal happens before the save dialog's file is written, which matters because an unverified UPS would otherwise silently produce garbage.